The validation report says what is wrong but not which keys are affected or how to fix it. When one rule fires many times in a file, the grouped line gives the count and the line numbers, but it does not say over how many distinct keys the hits are spread or which keys they are. It also gives no remedy. Users have to look up each rule by hand. The report should name the affected keys when there are several, and it should give the fix for each rule once, without repeating it for every grouped finding of that rule.

Right now LinhaDiagnostico builds one line per GrupoAchados. The line has the file name, line number, severity, message and rule tag. When ocorrencias is above 1, it adds a parenthetical with the count and the stored line numbers, plus a trailing marker when there are more occurrences than lines kept. LinhasDiagnostico maps each group to exactly one such line. Nothing in the output says which keys a group touches or what to do about it, even though the group probably already carries chavesDistintas, chavesNoMinimo, chaves and a chave descriptor with nomePrincipal(). I need to check that those fields are really filled in by the grouping code.

I'll put the key summary in a helper, TextoChaves. It returns nothing when there are fewer than 2 distinct keys, because naming a single key adds little to a line that already points at it. Otherwise it says "em" or "em ao menos" (the second when the count is only a lower bound), then the count, the key noun and the listed keys, with ", ..." when more keys exist than were kept. This goes right after "ocorrências" inside the parenthetical, so it only shows for multi-occurrence groups. The remedy comes from regra::Solucao(grupo), so that file's header needs including. It goes on its own indented "solução:" line after the diagnostic. The literal is 1252-encoded like the rest.

Groups of the same rule sit next to each other, so I skip a remedy line when it equals the one just emitted. Comparing whole strings is simpler than tracking rule ids, and it still works if Solucao ever depends on the group. The cost is that two different rules with the same remedy text would also be merged, which seems fine. TextoChaves is used before its definition, so it has to be declared in the header. Tests should cover these cases: one distinct key gives no key text; the "ao menos" wording; truncation with ", ..."; and consecutive same-rule groups giving one remedy line, while a different rule in between brings the remedy back.